The benchmark's statistics row reports only the wall time to open the statistics window on 100,000 races. That cannot tell real work apart from waiting, for example on the window showing or on the disk. The report should also give the CPU time spent opening the window, next to the wall time.

Today RunStatistics builds a QApplication and prints a single figure from MeasureStatisticsOpenMs(100000, 3). RunAll reads that child's output and insists on exactly one number. It then prints one row judged against a 200 ms target. A wall-clock median alone hides whether the window is doing expensive work or just waiting. That matters now that the history keeps running figures, so the statistics read a few rows whatever the history's length.

I will have the measurement return both medians, wall and process CPU. The CPU side comes from CLOCK_PROCESS_CPUTIME_ID, taken around the same span as the timer. The child prints two numbers, and RunAll now expects two figures and throws otherwise. I add an indented "its CPU time" row against the same 200 ms scale. Its pass flag is always true and its target text is empty, so it is informational and never fails the run. The wall-time check stays as it was. A test should pin the two-figure output format so a stale child or parent is caught.